When a PDF converter stops with an error partway through, the pages it managed to produce are imported silently, as if they were the whole document. The user should be told how many pages came through, from which page on nothing was taken, and what the error was. They should then choose whether to keep the partial pages or discard them, and a kept partial import should carry a note saying it is incomplete. Any notes the converter reports should also reach the user.

Separately, saving the displayed page as a black-and-white TIFF changes what the viewer shows, but this does not count as an edit of the page. That change should be stored like any other, and Undo should be available exactly when there is something to undo.

Today, once the PDF conversion result comes back, the handler turns every file in pdfPages.files into a PageSource, starts an empty message list, adds PdfImportJob::truncatedMessage() if the result was truncated, and calls startImport. Nothing checks whether the converter failed. A run that died on page N therefore looks exactly like a short, complete PDF. Any notes the converter produced are dropped as well. That gap is the cause.

I want to seed messages from pdfPages.notes and then branch on pdfPages.failed. The number of converted pages is the size of files. I phrase the range as "1." for one page and "1-N." otherwise, and name N+1 as the first missing page, followed by pdfPages.error. I ask with Prompts::ask rather than just warning, because silently keeping a fragment is the very thing I'm fixing. If the user declines, I call PdfImportJob::removeOldPages(m_key) so the converted files don't linger, emit workFinished and return, matching the early-exit path above. If they accept, a message about the partial import goes into the list. The truncated message is still appended afterwards, so both can appear. I still need to confirm that a failure with zero converted pages is caught by the earlier early-return branch; otherwise the range text would read oddly.

For the TIFF save, the toolbar handler currently calls m_viewer->setImage, which only replaces what is displayed. Using replaceImage instead, which the viewer needs to offer as a real page change, makes the result get stored like any edit. Likewise, Undo is enabled from isModified today. "Modified" and "something to undo" are not the same once a replacement is an undoable step, so I switch it to a canUndo query on the viewer. Both viewer methods have to exist with those meanings.

Tests should check the following. A failed conversion with one page and with several pages produces the right range and next-page numbers in the prompt. Declining removes the old pages and finishes without importing. Accepting passes the converter notes, the partial-import message and the truncated message to startImport. After saving a black-and-white TIFF, the page counts as edited and Undo becomes enabled.